A noisebox user cannot play through a symbolic link given as a path. A link named on the command line or in a --files-from list is always refused with "cannot walk …: a symbolic link, which is not followed". There is also no way to hear every file of a directory given alone: its first and last files are always skipped. Users want -H to follow links given as paths, including listed ones, while links found inside a walk stay skipped. They want -a to play a lone directory's files in full. When every file found is empty, the run should end with one line saying so.

The program-level path test is a table. Each row has a name, the paths to pass and the expected stderr. The played files come from filesPlayedFor(row.paths), and ProgramRun is started with the paths alone. The rows cover one file, several files in order, a file with a directory, and a missing path that produces a "cannot walk" line. That shape cannot express options. It also cannot express a played sequence that differs from what filesPlayedFor works out. As I read it, filesPlayedFor only knows the default rule, under which a directory given alone loses its first and last files. The -a and -H rows need exactly the cases that rule does not cover.

So I am giving each row an options vector and an optional explicit played list. When the list is empty, the row falls back to filesPlayedFor. Options go in front of the paths when building the arguments for ProgramRun. The explicit lists come from testing_support::plainWalk, the same helper the Flist tests use, so the expected order is the walk's order rather than a guess. For the link rows I walk the real directory ("linked") rather than the link. The check compares the captured stream bit for bit against the concatenated contents, so the names the program prints under do not matter. Only the bytes and their order do.

The fixture needs a directory, "linked", with four files and one symbolic link inside it pointing at loose3, plus a top-level link "link" pointing at "linked". The inner link is the edge case. Even with -H it must stay out of the walk, and plainWalk must not follow it either. Otherwise my expected list would be wrong in the same way as the program and the test would pass for the wrong reason. I assert the sizes, 3 for folder and 4 behind the link, before the rows run. Four files are needed because "-H without -a" trims the ends and should still leave two to hear.

The new rows are:
- -a on folder, which plays all three files.
- -H on the link, which plays the middle of behindLink.
- -H with -a, which plays all four.
- The link without -H, which keeps the exact existing message and still plays the other path.
- A --files-from list naming the link and then loose0, with and without -H.

The list rows have no bare paths at all, only options. This matches the Flist change, where a listed link is treated like one named on the command line. That depends on Flist::Run taking a RootLinks argument, and on the command line carrying followPathLinks and all. Those parts probably still need wiring through to where the run starts the scan.

Separately, I am adding a test for a tree of only empty files; makeFiles(tree, 10) presumably makes empty ones. It pins exit code 1 and stdout "played nothing: the files found are empty\n", with nothing on stderr. The recording must be all zero bytes, so nothing is heard. The message goes to stdout, not stderr, because it is not an error about a path.

What must hold in the table: every row still expects exit code 1, empty stdout and the exact stderr. The stream padding to whole samples and frames stays as it is. A refused link must not stop later paths or listed entries from playing.